When a large read during a scan pass fails, the whole area is given up, so readable sectors inside a partly damaged region are never scanned. Failed areas should be retried sector by sector to recover what can still be read, while a source that never returns a good read still ends as lost.

Today a failed pass read probably just skips its area and moves the progress bar forward. In the ScanWorker test where every read fails, the bar is sorted, ends at 90 or more, and never reaches 100 before the source is declared lost and `ctx.stop` is set. I want the worker to fall back to per-sector reads when an area read fails, so only the truly bad sectors are lost. How this fits the "no good read means lost" rule still needs a careful look in the worker, because the per-sector reads on a dead source must also fail without hiding that nothing was ever read.

This moves where the bar stops in the all-fail case. Per the updated test comment, progress runs through the disk up to the last read area, and that area's sectors are then tried one by one before the run ends. The hard-coded 90 stops being a meaningful bound. I tie the lower limit to the geometry instead: (kSize - kPassReadSize) * 100 / kSize, pulling the pass read size from block_reader.h so the test follows if that constant changes. The percents must still be sorted, still below 100, and the found-file count must stay zero.